When hexagrams or trigrams cannot be read, the reading code tells the user itself, on the spot. Otherwise a shared gathering scope has to be open to collect the messages and hand them on afterwards. As a result, one action can show several dialogs: for example, each open window shows its own when the tables change. Whether a message appears at all depends on hidden state around the call. Reads should instead hand back what they could not read, each problem once and in order, and show nothing themselves. The window or action that asked then shows a single message.

Today readChainHexagrams returns a bare HexagramList. A caller that wants the problems runs readProblems over the list and passes them to sayReadProblems. A lone hexagram's problem goes to sayReadProblem. Whether that shows a dialog now or is held back depends on whether a gatherReadProblems scope is open somewhere up the stack, and only the outermost scope hands the collected problems on as a failure. The chain report is worse: its trigram lookup calls sayReadProblem from deep inside building the text. displayWindow::refreshAfterTablesChanged says its own problems, so each refreshed window shows its own message.

The cause is that reporting is a side effect of reading, steered by global scope state. The gathering machinery tries to patch that, but it nests awkwardly, and any path that forgets to gather shows messages immediately. I would rather make the problems part of what a read returns. A small [[nodiscard]] ReadWithProblems<T> pairs the value with a QStringList. Then the caller cannot drop the problems by accident, and it decides where they get shown. addProblems merges lists and keeps only the first occurrence of each non-empty problem, in the order met. A linear contains check is fine because a chain names at most 64 distinct hexagrams. The readProblem of a hexagram that loaded is probably empty, which is why empty entries are skipped. allRead turns the list into an Outcome<void>, with one line per problem joined by CR. showProblems shows the whole list as one message, and shows nothing for an empty list.

Several call sites follow from this. readChainHexagrams now returns the hexagrams and the deduplicated problems together, and readProblems goes away. ChainReport::report returns its text along with its problems. The trigram lookup adds to the report's list instead of showing anything, so that file no longer needs ShowFailure. refreshAfterTablesChanged returns a QStringList, and the RefreshableWindow interface changes with it. Whatever refreshes all windows then has to merge those lists and show them once; its test expects each problem once, rearmost window first. DoLoadHexChain and displayWindow::readHexagram show their problems directly because they are the asking window.

In the reader tests, the database holds only hexagram 1. Reading the chain of 5 and 1, then the single hexagrams 5, 7 and 1, then the chain of 7 and 5, must show nothing while reading. It must collect exactly "Hexagram 5 is not in the table ENGLISH_DEFAULT." and then the matching line for 7, joined by CR, as the failure message. Showing them afterwards must produce that single dialog.

The test should also pin the empty case. A chain that reads fully hands on no problems, allRead of an empty list succeeds, and showing an empty list adds no dialog. The per-chain test should then show the returned problems explicitly instead of going through readProblems.